When an emulated tape drive is removed from the system while a program still holds its node open, the tape ioctls (MTIOCTOP, MTIOCGET, MTIOCPOS) still reach the tape driver and behave as if the drive were present. A real kernel refuses every one of them with ENODEV once the SCSI device is offline, and that includes the status query, which sends no command. Tests also have no way to act at the moment a program closes a tape node and the driver lets go of the drive. That is the point where another program would pick the drive up next, and tests need to hook it.

Right now TapeOperation, TapeGetStatus and TapeGetPosition each call OnTapeDriver with ENOTTY and go straight into the driver. Nothing checks whether the device has gone away. Because of that, an emulated program can keep rewinding or asking for status on a drive that is gone, and the emulation drifts from the kernel. I want a single wrapper around OnTapeDriver that looks up the descriptor's device through Host::Instance().DeviceOf and returns -ENODEV when Vanished() is true. Otherwise it passes the call on. The check has to come before the driver is called, so that no command is sent. MTIOCGET has to be covered too, even though it never touches the drive. Doing the check in each function separately would let them drift apart, and putting it inside OnTapeDriver would probably change paths that should not refuse, such as read, write and close. So a small wrapper used only by the ioctls is the right shape.

Close already releases the driver for non-generic nodes. Right after the release, I'll call host.TapeReleased(*device) so the new release observer on Host fires. Close holds the host lock at that point, and TapeReleased takes the lock again. Whether that is fine depends on Host::Lock() being recursive, and I still need to check that. The observer also has to be cleared in Host::Reset, or it will leak from one test into the next.

Tests should check four things. Every tape ioctl on a vanished drive fails with ENODEV, and GetStatus is included. The emulated drive sees no command when that happens. The ioctls still work normally while the drive is present. The release observer runs exactly once for each close of a tape node and never for a generic node.